When the STONE score result is copied, the summary repeats the long on-screen sentence ("美国耶鲁大学医学院急诊内科的Dorvanek 结石评分为…") and cites the BMJ 2014 paper without its volume and article number. For the record, the copy should list the score and the risk band on separate lines and give the full citation.

Today StoneClick writes only the Text1 sentence, built from StoneResultText and StoneBandText. The copy summary reuses that sentence and takes its source from the QString::fromUtf8(kSource) that the form hands to marks->Apply. That is why the record reads "结石评分：…分。评价：中度风险。" as one line, and the bare band name cannot be had without slicing StoneBandText. I mean to give the header a StoneBandName function that returns just "高风险", "中度风险" or "低风险". It uses the same thresholds as the band text: 10 and up, then 6 through 9, then the rest. StoneClick can then fill a calc::Record with the five input lines, a result line for the total in 分, an 评价 line and kSource. The Text1 sentence stays as it is on screen.

I am also extending kSource to "BMJ, 2014;348:g2191". The form then stops passing the source to Apply, and InstallResultCopy takes the program name. Tests should pin down the new summary lines, the bold "7分" and "中度风险" cells, and a typed list text that is copied with its caution.